A kit sheet's code, such as "AB-100 OP 20", cannot be scanned into the part-number box to pick that program. Today the box only matches the start of a part number, so scanning a code finds nothing. The second operation of a shared part number cannot be reached by scanning either. Scanning the printed code should locate exactly that part program and its kit, the way the name printed on the sheet reads.

Today `KitCommandSummary::kitName` builds the printed program code by hand. It trims `P_PART_NUMBER`, adds " OP " and the trimmed `P_OPERATION` when that field exists and is not blank, and gives the bare part number otherwise. The locate box needs to read that same text back, so the format has to live in one place. I am putting it in a shared `ProgramCode` helper. `kitName` then passes the raw part number and operation to `ProgramCode::text` and still returns empty for an inactive or empty dataset. This keeps what is printed and what is parsed from drifting apart. Copying the format into `ProgramList::locate` would let the two go out of step.

The trimming and the empty-operation case must behave exactly as before inside the helper. A test should pin down that a part with no operation still prints just the part number. It should also cover the located message "Located AB-100 OP 20", which comes from `kitName`.